Drawing the playing field's grid is slow. The field is drawn as a filled box followed by one horizontal line per row and one vertical line per column, and each vertical line walks every row of the buffer again, so the cost grows with columns times height on every repaint. I want a single canvas operation that draws the same ruled box in one pass. Its pixels, the areas it reports as changed, and the final pen position must match drawing it step by step, so callers and repainting behave exactly as before, only faster.

Today the grid goes through the general primitives. Rectangle fills the box, then MoveTo and LineTo draw each rule. LineTo leaves out the end point and reports its own changed rectangle. Each vertical rule touches one pixel per row across the whole height. In a 32-bit buffer that means every scanline is visited once per column line, and rows are not cache-friendly to revisit. The fix is to walk the rows of `image_` once. On each row I fill the horizontal rule or the brush span, then set the pen pixel for each column line that falls inside the buffer.

Matching the step-by-step result decides most of the details. The box border is painted in the brush colour, since the sequence draws the rectangle with the pen set to the brush colour. Horizontal rules run to `width` exclusive and vertical ones to `height` exclusive. Rules can lie beyond the box: rows whose `step * d` reaches past `height` still get their horizontal line. When `width` is less than the buffer width, column pixels past the rule's end are still set on rule rows. Everything is clipped to `width_` and `height_`. When there is no image, the pen mode is not copy, or the arguments are negative or `step` is below 1, I fall back to literally issuing the Rectangle, MoveTo and LineTo calls rather than reasoning about those cases. I call DrawDeferred first so pending drawing lands underneath. I report Changed for the box and for each rule as the individual calls would, and leave the pen at (step·cols, height).

The caller that draws the field's grid still needs to be switched over. A test should compare the fast path pixel by pixel against the step-by-step sequence on a second canvas. It should cover grids wider or taller than the buffer, `width` smaller than step·cols, `height` shorter than step·rows, a zero width or height, and a step of 1. It should also check the pen position and the changed areas.